The kernel's matrix holder allocates one dense block whose rows sit back to back. For rows whose length is a multiple of 4 KiB, a pass down a column lands in the same cache sets row after row, which slows the transforms. Holder matrices should be laid out for those column passes, with rows starting on cache lines.

Today MatrixHolder wraps a Grid that is allocated either as Grid(rows, cols) or as Grid::Uncleared, and both give a dense block with rows back to back. When the row length in bytes is a multiple of 4 KiB, the transforms' column passes keep hitting the same cache sets. I want the holder's grid built through a transforms-oriented constructor, Grid::ForTransforms(rows, cols, clear). It should start each row on a cache line and add one extra cache line between rows whose length is a multiple of 4 KiB. I'm keeping the kernel's 0/1 status and the row-pointer table.

Once rows are padded, grid() and Take() can hand out a grid that is not dense. Any caller that assumes data() is contiguous would then break. So I'm dropping both accessors, and callers must go through the row pointers. I'll check the project for remaining uses.

The test should pin row spacing for several column counts:
- 6 columns: rows 8 elements apart.
- 512 columns: 520 apart.
- 1024 columns: 1032 apart.
- 1000 columns: 1000 apart.

It should also check that row 1 is 64-byte aligned and that cleared elements are zero. A padded grid must copy and compare correctly while not being Dense(). Swap must still move the row pointers.